The heat-flow direction travels through the calculation as a bare int, where 0 means downwards, 1 upwards and 2 horizontal, and any other value silently counts as downwards. Callers have to remember those codes, and a stray number compiles without complaint. The direction should be a distinct, named type in the U-value, air-layer and assessment interfaces. Numeric codes read from files should still be understood, with unknown codes meaning downwards.

Right now CalculationResults::U_ISO, isoUValue and isoSurfaceResistanceInside take an int. The resistance lookup switches on 1 (0.10) and 2 (0.13) and sends everything else to the default of 0.17. The same int goes through Material::lambda, lambda_air, prepareLayers, calculateGlaser, Assessment::evaluate and CalculationOptions, and lambda_air repeats the magic numbers. Tests call U_ISO(2), and U_ISO(5) relies on the fallthrough. I am replacing the int with the HeatFlowDirection enum from settings/HeatFlowDirection.h, with the values Upwards, Horizontal and Downwards. This header includes it, and the whole chain changes signature together. CalculationOptions defaults to Horizontal, which matches the old 2.

Inside isoSurfaceResistanceInside I am listing every enumerator and dropping the default. Downwards breaks out to a final return of 0.17, so the compiler can warn if a new enumerator goes unhandled. The lenient "other codes mean downwards" rule stays, but only at the boundary. Input parsing, such as the JSON "heat_flow_direction" field, goes through heatFlowDirectionFromCode. The doc comment on isoSurfaceResistanceInside still mentions codes, so it probably deserves a look. Tests should check that Horizontal, Upwards and Downwards give 0.13, 0.10 and 0.17, and that heatFlowDirectionFromCode(5) gives the same result as Downwards.